The test fake whose first save fails with "Datenbankfehler: disk full" and whose later saves go through is written out twice today. One copy sits at file scope in the computer-opponent session tests, and another is declared inline inside a session test about saving when closing. The two copies can drift apart. The fake should live in one place, shared by every test that needs a save that fails once.

In this test file, `FailingOnce` is a struct derived from `testing::FakeArchive`. Its `StoreGame` clears `fail` and throws `Error("Datenbankfehler: disk full")` the first time, and from then on forwards to `FakeArchive::StoreGame`. Two tests use it: `NoStepRunsWhileTheErrorOfAFailedAbortIsShown` and `ASaveErrorWhenTheComputerWinsReachesTheViewAndTheSessionGoesOn`. `AGameThatCouldNotBeStoredCanBeSavedWhenClosing` has its own inline copy with the same body. I'm moving one definition into the shared test-support header, next to `SharedHitMap`, inside the `testing` namespace. That header then needs to include `platform/Error.h`, because it is now the code that throws `Error`.

Another option is to leave a local copy in each file. That keeps the duplication, and a local struct named `FailingOnce` here could also be confused with the new `testing::FailingOnce`. So I delete both local copies and qualify the uses as `testing::FailingOnce`. The behaviour must stay exactly the same: one failure, then normal storing. The existing tests cover that, since each one depends on the first save failing and a later one succeeding. After the move they should pass unchanged, and no new test is needed.